When the menu preview window runs a print, it saves its own caption into the shared SavCap slot and restores from there afterward. SavCap belongs to the main window, which uses it to put back its caption after its own long operations. A print run from the preview overwrites it. A later blank-out whose reload fails then puts the preview's caption on the main window. The print run should keep its caption to itself and leave SavCap alone.

Today Form8::printRun copies windowTitle() into state_.SavCap before the whilePrinting block and afterwards sets the title back from state_.SavCap. That works for the preview itself. It does, however, overwrite the main window's saved caption. The main window puts SavCap back after its long operations, so after a print from the preview, a blank-out or a failed load there can probably show the preview's caption instead of its own. The fix is to keep the title in a local before printing and restore from that local, never touching SavCap. I could try saving and restoring SavCap around the run, but a local is simpler: the preview has no reason to use shared state for its own title.

The test sets SavCap to the main caption, clicks Command2 on the preview, and checks two things: the preview's title is still kForm8Caption, and SavCap is unchanged. Then it deletes stemp1.4 so the reload fails, runs a confirmed blank-out with Command7, and expects the form's title to equal the main caption.